Native window and widget specs carry pointers back into the form's definitions (FormDef, ControlDef). A native layer can therefore read anything in the plan, including parenting, placement and focus order that only the whole form can decide. Native layers should instead be given a self-contained description of how each control and window looks and acts. The core should keep sole charge of layout and focus order. Tests should build their specs the same way the core does.

At present WidgetSpec holds an id and a def pointer to its ControlDef, and WindowSpec is built as {&def, width, height}. The core's form constructor reads the definition back through shape.def, and the tests set those pointers by hand for the native layer to read kind, text, colours and so on. That ties the native interface to the layout structures. I'm making the specs carry copies of the look fields instead: kind, name, text, font, colours, picture, visibility, default and cancel, plus a line width clamped to at least 1. The core then looks controls up by shape.id in its own layout_. Parent, rect, frame and the buttons' focus chain stay the core's business, filled in later by widgetSpecs.

Rather than have every test copy fields by hand, I'm adding core functions widgetLook and windowLook in the core form header, and the tests call them. In this test, widgetTable assigns widgetLook(kControls[i], i) and then sets rect and frame. make builds its geometry with windowLook(def, 200, 60). The win32 window code itself probably still reads def and needs a look. A test should show a window built from these value specs behaves exactly as before.